The adapter boxes in the generated SVG diagram spend space on their detail line. They spell out "local · " or "remote · " even though the box already marks local adapters by colour. They also always say "hosts", which gives the wrong "1 hosts". Long technology names get cut off because of this. The legend entries are also spaced too far apart. The wanted result is a shorter detail line with correct singular and plural, and a tighter legend.

Right now `adapterBox` writes a third text line that starts with "local · " or "remote · " based on `adapter.local`. After that come the technology and the bridged host count with a fixed " hosts" suffix, and the whole line is passed through `fitToWidth` with `lineColumns`. The prefix repeats what the box already shows: a local adapter gets the `#e8f0fe` fill and the `#1a4f8b` stroke, unless it is attached to the router, in which case the stroke is the orange router colour and the fill still marks it as local. So I am dropping the prefix. That leaves more of the limited columns for the technology name before `fitToWidth` cuts it. I am also picking " host" when `bridgedHosts == 1` and " hosts" for every other value, including zero. I will add a short comment on the fill choice so it is clear that the tint is now the only local/remote cue on router-attached adapters. The `<title>` tooltip keeps its own product and technology text, and I am leaving it alone.

In `legend`, each scale entry moves `x` along by 200, which spreads the entries too wide. I am cutting that to 150. The label starts 6 units after the 24-unit swatch, so each label gets about 120 units before the next entry. The scale labels probably fit in that, but I should check the longest one. A test should check that a one-host adapter renders "1 host", that zero and two hosts get "hosts", that the detail line no longer contains "local" or "remote", and that the legend entries are 150 apart.